The route view's host box misbehaves when a host is typed in rather than picked. Typing a listed host's exact name and pressing Enter tries to resolve it as a network name instead of tracing that host with its own thresholds. Leaving the box after typing can make it trace a different listed host whose name matches only without regard to case, so the result depends on where the user clicks next. When a typed name cannot be resolved or the trace cannot start, the previous host's route stays on screen under the new name. Typed text should be traced exactly as typed, a listed host's exact name should count as choosing that host, and a failed trace should leave an empty list with its hint while the box keeps the text.

Today `HostComboKeyDown` handles Enter by trimming the text, setting `FSelectedHostId` to -1, loading thresholds and calling `StartTrace` with the text. The combo's current index is left wherever it was, perhaps on an item chosen earlier. `StartTrace` returns early when the target does not resolve, with a comment saying the previous route stays on screen. It also returns early when the tracer thread cannot be started, so the old route remains in both failure cases.

The click-dependent behaviour comes from the combo box itself. Its line edit's `editingFinished` is wired to the combo, and on focus loss the combo picks an item whose text matches the typed text without regard to case and makes it current. That fires `currentIndexChanged`, which reaches `HostComboChange`, so a different host gets traced without any Enter. I will cut that one connection by disconnecting the line edit's `editingFinished` from `FHostCombo`, so only Enter and the dropdown list decide what is traced. I would rather not filter the index change inside `HostComboChange`, because a real choice from the list arrives through the same signal and the two cannot be told apart there. I still need to check that this disconnect does not take away anything else the combo relies on in the Qt version we build against.

With that gone, Enter must handle an exact name itself. There is no completion, so the index does not follow the typed text. I will look the text up with `findText` using an exact, case-sensitive match. If the item is within `FHostIds`, I set the index under a `QSignalBlocker` and call `HostComboChange` once, exactly as a list choice would. The bounds check guards against an item with no host id behind it. Otherwise I set the index to -1, again blocked, so that no stale item stands behind the text for a later keystroke or focus change. Setting the index to -1 clears the edit text, so I put the text back with `setEditText` inside the same blocker before tracing as typed.

For failures I split `Reset` in two. A new `ClearRoute` stops the trace, clears the tree before resetting `FRoute` (the nodes point into the route), and clears the local error. `Reset` keeps its combo and selection handling on top of that. `StartTrace` calls `ClearRoute` on both early exits and returns a bool, so callers can tell whether a trace is running. Calling `StopTrace` again inside `ClearRoute` after `StartTrace` has already stopped the trace should do no harm, but I want to confirm it is idempotent. I also need to check the header and any other callers of `StartTrace` for the new return type.

Edge cases: an empty text still returns true and does nothing. A text that differs from a host name only in case is not that host: it goes the typed-text path, does not resolve, and empties the list. An address that is the prefix of a listed address is traced as typed with default thresholds, not as the longer host.

The existing route-view test that expected the old route to survive an unresolvable name must now expect no root nodes, a null `Route()`, the empty-list hint, and the typed text still in the box. A main-window test driven by the keyboard should pin down several things. A typed exact name selects that host, with its id, index and text. A prefix address is traced as typed with selected id -1 and the default threshold. A case-only match traces nothing. Moving focus away afterwards changes nothing.